On a machine whose cores are all busy, the main window sometimes stops answering for a while around startup. The suspect is the startup helper that pre-writes the window's drawing surface on a background thread while the window paints it. The window's thread ends up waiting on that thread: it blocks when the window is resized or hidden, and probably also when both touch the same fresh memory pages. I want the window's thread never to be held up by background work at startup, so that it stays responsive under load as well as on a quiet machine.

Today, right after `mainForm->show()`, `RunPictavo` creates a `TSurfaceWarmer` on the main form. It only does anything on the xcb and offscreen platforms. Through an event filter, on each `QEvent::Resize` it calls `Stop()`, resizes the `QBackingStore` to the new size, and, if the paint device is a detached `QImage`, hands a job to a one-thread `TWorkPool` named "WindowSurface". That job walks the image from its end toward its start, one 4096-byte page at a time, and does a relaxed atomic add of zero on each page so the memory is faulted in before the paint reaches it. On Hide, WinIdChange, ParentAboutToChange and ScreenChangeInternal, and in its destructor, it drops the work and waits for any running job with `FWork.WaitRunning()`.

That wait is the trouble. `Stop()` runs on the window's thread, so a resize that comes while a job is running blocks the window until the warmer's current job notices `AStopped` and returns. The maximise right after show is such a resize. The pool work is being moved to run below the window's priority by default, as the new BackgroundWork test pins down. So on a loaded machine the warmer thread can sit preempted while the window waits for it, which is priority inversion in a plain form. The page faults themselves probably contend too: two threads faulting pages of the same mapping can serialise on kernel locks, and the window's share of that shows up as time asleep rather than time running. The memory benches are being changed to measure exactly that asleep time with every core held busy.

I could keep the warmer and give its pool the window's priority, since the pool constructor is gaining a niceness argument. That only narrows the window. The warmer still competes for a core the window needs on a saturated machine, and the window still waits for it synchronously on a resize or hide while its job runs. What it saves is a one-time cost of page faults on a virtual machine, and only on two platforms. I'd rather pay that cost in the paint, on the window's own thread, where it is at least predictable, than add a cross-thread wait to the most visible moment of startup. So I'm removing the class entirely.

The edge cases mostly go away with it. The ordering comment "Ended before the window", which existed so the warmer was destroyed before the form whose surface it writes into, no longer matters. The checks for shared images, null images and a window that isn't visible go too. Nothing else in the startup path depended on the warmer. The benchmark driver is started right after show as before, and `app.exec()` follows unchanged.

Several other things follow from the removal. The includes used only by the warmer go: `QBackingStore`, `QImage`, `QResizeEvent` and `platform/BackgroundWork.h`. That header's other uses in this file, if any, still need a look before I drop it, and `QPointer` and `<memory>` should still come in through whatever provided them before. The `namespace` block now ends after `TBenchDrive`.

For testing, the figure that matters is the window's longest wait and the longest time it slept inside one wait. The memory and page-turn benches now report both, quiet and with every core spinning, against a 50 ms goal. The startup bench's longest-gap figure should be checked under the same load to confirm that first paint and maximise don't regress noticeably on a virtual machine without the warming.